Adding a printer driver again (for example, reinstalling the same driver) currently runs the driver's upgrade for every printer that uses it, on every add, even when nothing that upgrade looks at has changed. That is wasted work in the driver's UI module on each reinstall.

A printer should be upgraded again only when something its upgrade reads has changed since its last upgrade: the printer's own settings, the forms, the driver's files, or the driver itself. A printer that is deleted and then added again under the same name must count as a new printer and still get upgraded.

Today, adding a driver that is already installed goes on to upgrade the printers that use it. The existing test ReplacedDriverUpgradesOnlyItsOwnPrinters already makes sure that only that driver's printers are touched, but nothing decides whether a printer needs upgrading at all. Adding the same driver twice in a row therefore calls the upgrade twice for each printer and opens each one both times, and the log shows "upgrade 1 <name> open;" again. The real cause is that the spooler keeps no record of what a printer's last upgrade saw, so it cannot tell a real change from a plain re-add.

What I want is a per-printer record of the inputs at its last upgrade, checked against the current state when a driver is added. I will only upgrade when the two differ. The inputs follow from what the upgrade can read. First is the printer's own data, so SetPrinterData on P1 should upgrade P1 only. Second is the forms, which are shared, so adding a form through either printer should upgrade both. Third is the driver's files on disk. Last is the driver's own definition, such as which data file it names. I considered comparing only the driver's files, but a settings or form change would then go unnoticed. I also considered always upgrading, which is today's behaviour and the thing being fixed.

Several edge cases shape how the driver's files should be fingerprinted. A data file that does not exist at the last upgrade and is then created must count as changed. A data file rewritten with exactly the same bytes must also count, because the test writes "[printer]\n" twice in a row and expects both printers upgraded each time. A content hash would miss that second write. Something that notices the write itself, such as a fine-grained modification stamp or a per-write counter, is probably needed, and I need to check how precise the timestamps are here. Switching the driver from A.INI to B.INI with no file change at all must still upgrade both printers, and afterwards P2's data file must point at the new one.

A printer with no record yet must be upgraded. That covers the first re-add after AddPrinter, where both P1 and P2 are upgraded. It also covers a printer deleted and added again under the same name. So the record has to go away with the printer, or be tied to the printer's identity rather than its name, so that a stale entry cannot match the new P2. Where the record is stored, probably alongside the printer's other data, and how a delete clears it still need a look. The record must also be written only after an upgrade succeeds.

The test should pin down each step in order. After the first re-add, "P1 P2" are upgraded, and an immediate second re-add logs nothing. Then each kind of change runs in turn: P1's printer data, a form, the data file created, the same data file rewritten, and a different data file. After each change I check exactly which printers upgrade, with names collected in order. I also check that P2 uses the named data file, and that a repeat add right after logs nothing, which proves the record is refreshed. Last, P2 is deleted and re-added, and an add with the same data file upgrades only P2.

The test needs fstream to write the INI file through the mapped directory, functional for the table of cases, and winreg.h for REG_DWORD.